Running out of memory is only handled when the log's line buffer grows. The heap copies the log makes for individual item texts are not covered. An exhausted allocation there cannot be reported consistently, and tests cannot force it to fail. That whole path stays unexercised, and a broken line could be written out.

Today LineBuffer tracks failed_. It sets the flag when a growth cannot be allocated, and failed() tells the writer the contents are incomplete. The test seam, SetAllocationFailerForTest, is documented as consulted only before each growth, with the new capacity. Other heap allocations for the log's texts probably go straight to the allocator. They are not routed through the seam, and a failure there has no way to poison the line. I want one entry point, AllocateBytes. It checks the failer with the requested size and returns null on refusal. Otherwise it calls std::malloc, bumping a zero size to 1 so that a successful zero-byte request still gets a real pointer. The caller releases the memory with std::free.

I could give each call site its own failer check, but that spreads the seam around. A single function keeps the test hook and the real exhaustion path identical. When an item's allocation fails, the caller has to mark the buffer incomplete, so LineBuffer gains a public MarkFailed(). The existing growth path in LineBuffer should probably also go through AllocateBytes, and its call sites still need a look. Tests should have the failer refuse a specific item-text size and check that failed() is true and nothing is written. They should also check that a zero-byte request still returns non-null.